The voice studio table writes the Duration and Loudness numbers with a fixed '.' as the decimal mark, whatever language the user has chosen. Under a German or Dutch locale this looks wrong. Numbers should use the user's language. The sample name should also be worked out one way everywhere, so the table matches what the rest of the studio shows.

Today VoiceStudioModel::data formats the Duration cell with QString::number(seconds, 'f', 2) and the Loudness cell with QString::number(integratedLufs, 'f', 1). QString::number ignores the locale, so the decimal mark is always a period. I want to call the shared audio::DecimalText helper from numbers.h instead, keeping the same precision of 2 and 1 places, so the text follows the user's language. I am not writing a QLocale call here, because other places need the same formatting and should stay in step. Empty strings for errors and "silence" for unmeasured loudness should stay as they are.

The Name column currently builds the name with QFileInfo::completeBaseName on VoiceSampleNames. The window, phrase and takes code each have their own helper for the same thing. I'm moving all of them to one VoiceSampleName(row). A test should check that a decimal value under a comma-decimal locale shows a comma with the same number of places, and that names still lose their ".ogg".